The content tools, mkcheckfile and the land compiler, write their output straight to its name. If a symbolic link sits at that name, the write goes through the link and overwrites whatever file it points to, wherever that file is. They should write their output the way the game writes its saves: as a new file renamed into place over a regular file or over nothing. When a link is there, each tool should fail with exit code 1 and a message saying it cannot write, and leave both the link and its target untouched. Separately, the game's bad-file and missing-file messages now give paths with forward slashes, and the tests must match.

The fixture for the check-file builder can run only one external program. Its `mkcheckfile(args)` helper builds the command from `TVN_MKCHECKFILE`, redirects stderr into stdout, and keeps what was printed in `output` for the assertions. I now want the same run-and-capture for the land compiler too. The simplest step is to move the body into `tool(exe, args)` and have `mkcheckfile` forward to it. Existing callers keep working unchanged, and a table-driven test can loop over the tools.

The need is that both tools write their product at a fixed name inside a data folder the user names. A link planted at that name currently redirects the write elsewhere. I still need to check exactly how each tool opens its output. Probably it is a plain open-for-write, which follows links. The fix belongs in the tools, not in this file. It should be the same discipline the game already uses for saves: write a fresh file beside the target and rename it into place, refusing when the name is taken by anything other than a regular file. This file's job is to pin down that behaviour from the outside.

The test plants a link for each tool. For mkcheckfile the output is `checkfile.bin` at the folder root. For the land compiler it is `lands/forest-att.land`, compiled from `tools/content/lands/forest-att.txt`, located through the `TVN_SOURCE_DIR` environment variable. The `lands` subfolder may not exist yet, so I first write an empty file at the output name through the fixture, which should create the parent, then remove it and create the link. The link points into a separate `TempDir` holding "outside".

With the link in place, I expect the following: exit code exactly 1, "cannot write" somewhere in the output, the target still reading "outside", and `is_symlink` still true at the output name. After removing the link, a second run must exit 0 and leave a regular file, checked with `symlink_status` so that a link would not pass. That second half matters because the refusal must not fire just because the name once held a link, and it shows the normal path really produces a plain file. The build has to define `TVN_LANDC` alongside `TVN_MKCHECKFILE` and export `TVN_SOURCE_DIR` to the test. `SCOPED_TRACE` with the executable name keeps any failure attributable to a tool.

A second, unrelated expectation also changes here. `checkDataFile` is still asked with backslash names such as `scripts\\units\\boat.xml`. Its "Bad file" and "Not found file" messages now name the file as the system writes paths, so with forward slashes, as the check-file unit tests now require. The end-to-end test in this file, which has the game accept the built table and stop on altered, truncated and missing files, needs its three regexes updated to `scripts/units/boat.xml`, `maps/duel.bim` and `scripts/units/tank.xml`. The rest of each message, including the trailing "Exiting...", stays the same.

One edge case is a dangling link, where the target does not exist. The tool should refuse that too. The test uses an existing target because that is the case where overwriting would do harm and where "left untouched" can be checked by content. I also add `<cstdlib>` for `std::getenv`.